When a test case's header is malformed, the error message says only which test case is wrong, not where in the input the bad number sits. Messages should begin with the line and column of the offending number. A "too many rows" error should point at the row count itself, not at the entries-per-row count read after it. The accepted inputs and the existing wording should stay as they are.

Right now `test` reads n and then m, and only then checks them. It reports a bad width when n > 0 and m falls outside 0 to WIDE. It reports too many rows when n > ROWS and m > 0. `fault` now takes a position for the start of the offending bytes, and I get that position from `began()` right after a read. By the time the row check runs, m has been read, so `began()` would point at m even though the problem is n. So I take n's start before reading m. I do this on a separate cold, noinline path taken only when n > ROWS, marked unlikely, so the common path stays a plain read of n and m. The width check goes into a small inline helper so both paths share it and report at m's start.

The rules must not change. n > ROWS with m == 0 is still accepted, because nothing more gets read. On that path the width check still comes first, so a bad m is reported before the row count. A bad m with n <= 0 still passes. Tests should put n and m on different lines and check the line and column for each fault. They should also check that a large n with m of 0 is accepted.